The sources in this XML parser file, and in several other files of the project, don't match the project's formatter configuration. Running the formatter over them rewrites many places: one-line function bodies, long calls and conditions, table layouts and trailing-comment alignment. Any later edit then carries unrelated whitespace churn, and reviews get harder to read. I want these files to be exactly what the formatter produces, so they stay stable under it. Behaviour must not change at all: same parsing, same error texts in the same order, same allocation accounting.

Right now the file mixes layouts. Small free functions like is_white, may_end_text, may_end_run, ends_name, XmlEntry::text, XmlTreeRelease::operator() and xml_live_blocks sit on one line. The in-class Chunk::data() does too. Some long expressions are wrapped differently from how the formatter would wrap them, such as the copy_text assignment in next_token and the ends_run condition in run. Others run past the limit, such as the mmap call in Chunk::map and the section selection in scan. Trailing comments on open_ and children_ are aligned by hand with uneven padding, the one on run_begin isn't aligned with the one on name_begin below it, and kErrorTexts is packed several strings per row in hand-made columns.

None of this is a bug. The problem is that the text isn't a fixed point of the formatter, so anyone who formats the file before touching it gets a large unrelated change. The same is true in the other files that move with it: the public header, the choice-matching helper, the selection model, the road-type tables and the radius tables. So I'm treating this as one pass that brings them all in line.

I'm not reshaping anything by hand to a style I like. I run the configured formatter and accept its output. Some results look a little uneven side by side. For example, Chunk::data() gets split across lines here, while XmlElement::children() in the header is joined onto one line. I accept those rather than fight the tool with local overrides, because the goal is stability under the formatter, not a particular look. Where the output depends on a choice already in the source, I leave it alone. kErrorTexts ends with a trailing comma, which is probably why the formatter puts one string per line there instead of bin-packing the entries. I keep that comma.

The main risk in a pure whitespace pass is something that isn't whitespace slipping in. kErrorTexts is indexed by the numeric XmlError code in xml_error_text, so the ten strings must stay in exactly the same order. The reflowed lambda in add_section must still set opening_marker and closing_marker from kSections[index] and value from arena.copy_text(value). The column-aligned tables elsewhere, kAllowedWidthsByCode, kRadiusTable and kStraightTable, need the same check: only the padding between entries and before the row comments changes, never a value or the order of rows. Comments such as "innermost last; open_[0] is the root" must keep their wording.

Other files have to change together, or the tree stays only partly formatted. I also still need to check the rest of the project for files the formatter would touch but that aren't in this batch. I'll keep this pass free of any logic edits so it can be reviewed as whitespace only.

No new behaviour needs a test. The existing suite should pass unchanged: parsing results, xml_error_text strings for each code, and xml_live_blocks returning to its starting count after XmlTree release. The thing worth pinning down is the formatting itself. Running the formatter again over these files should produce no changes, and a whitespace-insensitive comparison against the current text should show no differences.